When the program fails to read one of its archives at start-up, the message box sometimes shows the database engine's own text, in English only. This happens when a file opens with the password but a page then fails to read, and for any other refusal the start does not recognise. A damaged file is also only described in Italian and English, not in all six languages. Separately, if the archives that could confirm the password are held by another program, the start wrongly blames the password in the settings file. Every start-up failure should be explained in the program's own words, in all six languages, and a password that cannot be checked should not be reported as wrong.

Today `erroreArchivio` maps a `dao::DaoError` to an `ErroreAvvio`. It handles a few cases: a locked file gets `kInUso`, and a missing file goes to `fileMancante`. When `e.code()` is anything other than `ErrNotADatabase`, the function returns `e.message()`, the engine's raw text. It does the same when no path is known at all. For `ErrNotADatabase` it asks `altroArchivioSiApre` whether the offers or texts archive opens with the settings' password. If one does, the file is called damaged, with a two-language literal. If none does, the password setting is blamed.

That logic has two gaps. First, a page that fails to read after a successful open should come back as `ErrDamaged`, since the damage only shows once the engine is past the password. That case falls into the `e.message()` branch, so the user sees words like "failed" or "malformed". Second, `altroArchivioSiApre` swallows every `DaoError`. If both other archives are locked by another program, it reports false, and we tell the user the password is wrong, though nothing has shown that.

I will handle `ErrDamaged` directly as damage. The file opened, so the password is not the problem, and there is no point probing the other archives. The damaged message becomes a six-language constant, `kDanneggiato`, shared with the case where another archive proves the password. Every remaining refusal, including the empty-path case, gets `kRifiutato`. That is a generic six-language text telling the user to retry and, if it repeats, to restore from a backup. I prefer a fixed text over appending the engine message, because the requirement is that the engine's words never reach the box.

For the password probe, I change the boolean helper into one that returns a small struct, `ProvaPassword`. It holds whether another archive opened and the file names of those that failed with `ErrLocked`. The loop still returns as soon as one archive opens, and it still skips the file under examination and absent files. Errors other than locked are still ignored, as before. So an unlocked archive that also refuses the password still counts against the password when no other archive is locked. If nothing opens and at least one probe was locked, I report `kPasswordNonVerificata`, with the locked names joined by ", ". I considered reporting this only when every candidate was locked. But if one archive is locked and the other simply does not exist, the password is equally unproven. If one is locked and the other refuses with `ErrNotADatabase`, the present ordering reports "cannot verify" rather than blaming the password. That is the cautious choice, and it is acceptable.

Nothing else has to change structurally. The header comment for `erroreArchivio` should describe the new cases. I should check that the dao layer really raises `ErrDamaged` for a bad page after open. I should also check whether callers elsewhere relied on `e.message()` reaching the user.

Tests should pin down three things. A damaged page in a table of `Offerte2000.mdb` should yield the damaged text in all six languages. No start-up box should contain engine fragments such as "failed", "malformed" or "Could not". A wrong-password archive, while the offers and texts archives are held by another program, should produce the cannot-verify message naming those files, in every language. Once they are released, the same archive should be reported as damaged.